Importing a plain-text file into a page currently treats its bytes as Windows-1252. This is fine for files saved by old Windows tools, but a file saved as UTF-8 comes in garbled. Accented letters show up as two-character junk, curly quotes and the euro sign turn into three odd characters, and a leading byte-order mark shows up as stray characters at the start. UTF-8 files, with or without a BOM, should be read as the characters they hold. Existing Windows-1252 files must still import exactly as before.

Today TKYTtoTxt::ImportFiles reads each regular file with ReadFileBytes, then feeds the raw bytes straight into SplitTextLines and EscapeTextLine. Each line is wrapped in "<Z S0 >", so the bytes go into the page unchanged. Since the page text is Windows-1252, a UTF-8 file's multi-byte sequences get read one byte per character. The fix is to convert the file to Windows-1252 before the lines are split. base/Cp1252.h already offers Utf8ToCp1252, which turns unmappable characters into "?", along with detail::DecodeUtf8 and kBadSequence.

The hard part is deciding when a file is UTF-8, because a Windows-1252 file must never be converted by mistake. A leading BOM is a clear signal, so I strip it and convert. Without a BOM, I convert only if the whole file is well-formed UTF-8 and holds at least one multi-byte sequence. Pure ASCII is the same in both encodings, so it passes through untouched. Any bad sequence means the file is left as it is. I also reject overlong forms, surrogates and anything above U+10FFFF myself, by checking each decoded code point against the minimum for its sequence length. I do this because I'm not sure DecodeUtf8 already rejects them. Real Windows-1252 text almost never happens to form valid UTF-8, so this check is a good enough guess. The helper is declared in the header so that tests and the fuzzer can call it. The fuzzer should check that the output is never longer than the input, and it should compare the page text against the converted text.

The tests should cover mixed accented letters, the euro sign and curly quotes mapping to their Windows-1252 bytes, with an arrow becoming "?". They should check that the BOM is stripped from an ASCII file. Windows-1252 text, overlong, surrogate and too-large sequences, a truncated sequence, and plain ASCII should all come back unchanged. Finally, a full import of a BOM file with CRLF endings and markup characters should check the resulting page markup.